When another window opens the billing window for an existing bill, its list of bills keeps showing the old charges after that bill is edited and closed. The user then has to reopen or re-browse the list to see the right totals. Closing a bill should update the opener's list row in place so it shows the new totals. If the window that owns the list has already gone away, closing the bill must not touch the list.

Today `BitBtnNewClick` finishes the bill and may offer to bill an estimate, then returns true. Nothing about the opener's list cursor is known to the billing window. An opener's `db::Cursor` over the invoice table still holds the row values it read before the edit, so its `CHARGES` stays stale. I will let an opener hand the form its list cursor together with the QObject that owns it. When a bill closes, the form re-reads that cursor's current row. Moving the cursor back and forth would also refresh it, but that would miss the first row, so an in-place `refresh()` is the better call.

The owner is held in a `QPointer`, which clears itself when the owning window is destroyed. If that pointer is null, or the cursor is empty or not in Browse state, the refresh is skipped and the form does not write to a list mid-edit. The raw cursor pointer is only used while the owner is alive. That relies on the list living at least as long as its window, which is probably how openers use it. `FormSetup` clears both fields, so a form reused for another opener does not keep a stale target.

The test closes a bill with a 20 charge and opens a shared invoice cursor on its first row. It then reopens bill 1 with the list registered, adds 15, and expects `CHARGES` to read 35 after the close. For the second case it registers the list with a throwaway owner, destroys both owner and cursor, and adds another line. Closing must still succeed without touching the dangling cursor.